Function names in the batch download reporter and the helpers it calls are inconsistent. Some free functions and methods start with a capital letter (ProgressBarLine, ProgressLine, WriteText, ResetRetries, ProgressPercent, ElapsedText), while others next to them, such as downloadedBytesText and completedStageCaption, start lowercase, and so do Qt's own methods. The goal is one camelCase convention for functions across the reporter, the prompter, the shared progress-text helpers and their callers. Behaviour and output must not change: the progress bar, the ten-percent lines and the prompter messages should print exactly what they print today.

The reporter builds its output from a few small pieces. A file-local helper formats "done of count". ProgressBarLine draws a twenty-character bar of '#' and '-' followed by the counts, the percent and the elapsed time. ProgressLine builds the "Games read:" line. DownloadReporter writes these with WriteText and calls the prompter's ResetRetries when a stage ends without failure. Those callees live in other units: ProgressPercent and ElapsedText in the shared tw namespace, WriteText and ResetRetries in the CLI prompter. All of them use PascalCase. Their neighbours downloadedBytesText and completedStageCaption, and every Qt call around them, use camelCase. Nothing is broken, but each call site reads as two different styles.

I'm making this a pure rename. No signatures or logic change. In this file, Counts becomes counts, ProgressBarLine becomes progressBarLine and ProgressLine becomes progressLine. Every call is updated to the new lowercase names: progressPercent, elapsedText, writeText and resetRetries. The bar arithmetic stays the same, including the count > 0 guard that fills the whole bar when count is zero. So do the terminal/barOpen_ logic and the lastTenth_ threshold. I'm not touching the one-line integer division in the ten-percent branch either, because this task is only about names.

The renames reach other files, and each has to move with this one. The reporter's header declares progressBarLine and progressLine. The shared text helpers and their header rename ProgressText, ProgressPercent, ElapsedText and FailedStageCaption. The prompter header and source rename SetSavePath, SetFolder, ResetRetries, ErrorShown, Shown, the Prompter overrides (Message, InputBox, SaveFile, ChooseFolder, OpenDocument), the private Print, and WriteText. Private Answer would collide with the lowercase local variable answer inside message, so I'm calling it answerFor instead of answer. Because those overrides are renamed, the Prompter base class must also be renamed, or override stops compiling. That base class and any other implementations, such as a GUI prompter, still need a look. The GUI download panel uses progressText, progressPercent and elapsedText too, and it already calls renamed things like loadPicture and TwipsScale::forWidget/xToPixels, so those renames must land together.

The compiler catches any stale name, so the main risk is a missed declaration or override, not a change in behaviour. The tests should pin the exact strings. progressBarLine(3, 7, 2000) should give "  [########------------]  3 of 7   43%   00:00:02". progressLine(3, 7, 2000) should give "  Games read: 3 of 7 (43%)   00:00:02", matching the header comments. Existing tests that call the old names have to be renamed along with the code.